The dispatch tests check transport messages and unhandled identifiers, but nothing confirms that an unconnected ping reaching the server shows up on the console. I want a check that a ping from a peer is reported with its source address, so that the diagnostic doesn't quietly regress.

TransportMessagesAndUnhandledIdentifiers already drives a client through several packet kinds. It checks console lines such as the unhandled KST package message and the "empty command" line, and it checks that packetCounts only counts identifiers from 91 upward. What it never does is send a ping. So the path where the server logs "Got a ping from 127.0.0.1:" is not covered. I'll put the check at the end of the same test, since the fixture already has a connected client with a peer and a known port.

First I call console() once to drain earlier output, so an old line can't satisfy the new check. Then I send an unconnected ping with client.peer->Ping to 127.0.0.1 on the server port. The log line arrives asynchronously, so I use pumpUntil and append each console() read into `seen` until the text appears. I match only the prefix up to the colon because the source port is ephemeral. On failure I stream `seen` so the actual output is visible.